When saving or removing an account fails because the credential vault or the account store cannot be written, the message the user gets is a reworded sentence that drops the file and the real reason, and the full text only goes to the log. The form, the row note and the answer to a scripted submit or remove should each carry the operation's own sentence, quoting the underlying error as it was, path included. That quote must also fit on one line and be free of terminal escapes and control or bidi characters.

Today a failed vault or store write is turned into a fixed sentence chosen per failure kind. The existing failure tests say this outright: each real failure is said in its own sentence without a path, and the whole text goes to the log. That hides what the user needs. "Read-only file system" on a named file is something they can act on. A paraphrase with no path gives them nothing and sends them to a log they may never open. So I want the save and removal paths to quote what the vault or store reported instead of translating it.

Quoting raw text from below brings its own risk. An error string can hold newlines, carriage returns, tabs, ANSI sequences (both CSI like ESC[1m and OSC like ESC]0;title BEL), a bare BEL, or bidi overrides such as U+202E and isolates U+2066/U+2069. Any of these would break a one-line status or a row note. So the quote gets folded onto one line. Whitespace runs, including CR LF pairs, become a single space. Escape sequences go away whole, with their parameters. Other control and bidi characters are dropped, and the ends are trimmed. The cases pin this: "disk\n ESC[1m full ESC[0m \r\n quota BEL \t exceeded U+202E \n" must read "disk full quota exceeded".

The sentence frames stay the ones the operations already use. For a save they are "could not save credential: …" and "could not persist account: …". For a removal they are "could not remove saved credential: …", "could not remove account metadata: …" and "could not remove account sync status: …". A vault failure keeps its "could not save the credential vault:" prefix inside the quote. When a rollback also fails, the save appends "; credential rollback also failed: …" and the removal appends "; rollback also failed: …". If several rollback steps fail, their texts join with "; " in order. I don't want another layer that rewrites these. The same string has to reach the form status, the submit command's error outcome, the model's removal error and the row note built by removal_failed_note. Then the display wrappers, "Could not save: " and "Could not remove the account: ", are the only words added.

The old shown-failure header and its sentence table probably go. Their test file becomes one about error text, checking that each real on-disk failure keeps the file it names and stays on one line. Callers that included the header, such as the operations test, need a look. The log sink capture in the old shown-failure test file also goes, since the message itself now carries the detail.

In this test file I add two table-driven tests. The first drives a CalDav add through the form. Each case injects a fault and answers the probe with a successful sign-in. It then checks that the form stays open on CalDav, that form_status equals the sentence and that form_status_line prefixes it. It also checks that the pending submit is answered with Outcome(unexpect, sentence). The second removes mail-1 under each fault and checks removal_error, the row note and its exact text. Both tests cover a fault whose text names the store or vault path, which must survive untouched. They also cover faults on the second write, the rollback, through the count argument to fail.

After every case I call recover_interrupted_mutation, because a failed rollback leaves a journal behind. The snapshot must then still equal two_accounts, and for removal the row must still exist. That guarantees the loop's later cases start from a clean store. It also shows that a failure, even one whose rollback failed too, leaves no lasting change once recovered. The call index on the probe advances per case, so each submit waits for its own sign-in.